The twelve problem values (Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont) are listed by hand in several places. The project field table, the entry screen's continue button, the report's input section and the routines that rebuild the problem from a saved project each spell out the keys, controls or members on their own. Adding, renaming or reordering one of these values means editing every copy and keeping them in step. The project field table should come from the one shared description of the problem's values. Nothing the user sees or saves should change.

Right now CamposProjeto is one literal array of NumeroDeCampos entries. Its first twelve rows are the problem values: a key such as "Alt", a control name such as "eAlt", and a label such as "Aterro: Altura (m)". The Kaniraj, Low, verification and reliability fields follow. Those first twelve rows repeat what the shared Grandezas table in data/DadosEntrada.h now holds: key, control, label, member pointer and report wording. The other call sites are moving to loop over Grandezas, so this array is the last hand-kept copy of the problem fields.

I want the remaining fields in a local constexpr array, outrosCampos, inside an anonymous namespace. A constexpr function then builds the full std::array. It copies each Grandeza's chave, controle and rotulo into a CampoProjeto, then appends outrosCampos. That keeps the order: the problem's twelve come first in Grandezas order, then the rest as before. Order matters because later code may walk CamposProjeto in sequence, for example for saving or for tab order. That still needs a look. I could instead change the CampoProjeto type to point back to a Grandeza, but that would touch every consumer. Building the array keeps the public type and the name CamposProjeto as they are.

Edge cases: the rows built from Grandezas use only key, control and label. The precision and default arguments that some outrosCampos rows give are not passed, so those fields take whatever CampoProjeto defaults to. That needs to match what the old literal rows had for these twelve, and they carried none. A static_assert checks that Grandezas.size() plus std::size(outrosCampos) equals NumeroDeCampos, so a value added in one place and missing in the other stops the build instead of leaving empty slots. For this to compile, CampoProjeto needs to be default-constructible and assignable in a constexpr context, and Grandezas must be constexpr. I include <iterator> for std::size.

A test should pin that the first twelve keys, controls and labels of CamposProjeto equal the old strings, such as "Alt", "eAlt", "Aterro: Altura (m)" and "Cont", "eCont", "Resistência não drenada: CF (kPa)". It should also check that Campo("Fatsegkan") and the later entries still resolve, and that an existing saved project loads with the same values.